The Windows build lacks three pieces the program needs. There is no way to open the settings window from the main window. The set-up warnings are never shown, and a warning cannot be switched off. After a leg, the pilot cannot view its summary image. The Windows program's startup should connect all three. Settings edited in the window should be saved and take effect at once. Warnings should be dismissable for good. The leg image should open from the main window, except in auto-baton runs, where no pilot is watching.

Today main() loads the settings, applies them to the monitor view and the window, sets auto-baton and exit-after-report, and creates the window. Nothing builds a settings window, a warning presenter or an image viewer, so the main window has no settings handler or report handler. The session is never given a warning presenter either. The Windows classes for these exist or are being added: WinSettingsWindow, WinWarningDialog and WinImageWindow. They only need to be built in main and hooked up before window.Create().

The settings window takes a SettingsWindowLinks. That struct lives in the Windows settings window header, but the Qt side needs the same one. I am moving it next to SettingsFormModel so both toolkits share it, which also means that header must include secret_store.h. The save handler calls SaveSettings and then ApplySettings with session.CurrentMonitorSettings() and repaints the window, so the change takes effect without a restart. I am using the session's current settings rather than the local copy used at load time, because the window edits the session's record in place. The cycle-time source is a lambda over the monitor's CycleDurationSum and CycleCount. The settings store doubles as the window-placement store.

For warnings, WarningCenter gets the current settings, the dialog, and a persist callback that saves the settings when a warning is turned off for good. It also gets two fact sources: the FSUIPC version text and the last SimConfig error. That second one needs a new Session::SimConfig() accessor. The image window opens only when autoBaton is off.

Tests should check three things. Saving from the settings window persists the settings and reapplies them. Disabling a warning stores the choice. No report handler is set when autoBaton is on.